The command-line parser's options are hard to extend and easy to get wrong. Each option is spread across several places: a list of known names, a separate check of which commands accept it, and a branch that reads its value. Adding or changing an option means editing all three and keeping them in step, and nothing catches a slip. I want each option declared in one place: its name, whether it takes a value, the commands it belongs to, and what it sets. Everything users see must stay exactly as it is now: what is accepted, what is rejected, and every error message.

Today `ParseCliOptions` resolves the command, then walks the remaining arguments in one long loop. A bare argument becomes the recording path, but only for `report` and only once. `--json` and `--codes` are handled first as flags. The other names must appear in a hand-written `known` expression, must have a following value, and then fall into an if/else chain. Each branch calls the `allowed` lambda with its own list of commands, checks the value, and stores it. The `allowed` lambda writes into `message` as a side effect, and every caller then does `return fail(message)`. The root problem is that one option's facts live in three places. The `known` expression can disagree with the branches, and the line-command list exists once as `kLine` and again spelled out for `--port`.

I'll turn the options into a table. Each entry holds the name, whether it takes a value, a bitmask of commands, and a capture-less lambda that checks and applies the value. The lambda returns an empty string on success or the complaint otherwise. A `constexpr` helper turns a `Command` into its bit, and the line commands (`live`, `codes`, `clear`) become one named mask that `--port` extends with `probe`. A bitmask beats keeping initializer lists per entry because membership becomes a single AND. It does assume the command enum stays under 32 values, which it probably does by a wide margin.

The loop moves into its own function in the anonymous namespace. It takes the arguments and the options being filled and returns what is wrong or an empty string. `ParseCliOptions` then only resolves the command and calls `fail` once with that result, so the `allowed` lambda and its write into `message` disappear. Whether anything else in `ParseCliOptions` still uses `message` beyond `fail` needs a look. The lookup uses `std::find_if` like the command lookup above it, so the needed header is probably already included.

The order of checks has to match today's exactly, or the messages change. An unknown name still reports "unknown option". A value option at the end still reports "option X needs a value" before any command check. The value is consumed before the command check, so `--seconds 5` under `codes` still reports "--seconds is not an option of codes" and does not trip over `5` as an unexpected argument. Flags pass an empty value and get the same command check as before. The value checks for port, type, adapter and seconds keep their wording, now returned instead of passed to `fail`. The closing `report` checks stay the same: a recording is required, and exactly one of `--pdf` and `--png`.

One C++ detail: the lambdas that check a value have several return statements, so all of them must be `std::string`. The concatenations already are, and the success paths return `std::string()` explicitly so that deduction agrees. Without captures, the lambdas convert to the plain function pointer in the table.

Tests should pin down behaviour rather than structure. That means one case per error message: unknown option, missing trailing value, an option under the wrong command (both a flag and a valued option), bad port, bad type, bad adapter, and bad seconds. It also means a second bare argument to `report`, a bare argument to any other command, `report` without a recording, and `report` with both or neither of `--pdf` and `--png`. Last, a full valid line per command should set every field as expected.